The case-sections table is shaped by the main window's controls: text boxes, combos, check boxes and tab placement. Yet it sits in the case store, and the store's savers reach into the form through it. It should belong with the case form, so the store no longer depends on the form's layout.

Today this value-recalculation code includes casestore/case_sections.h and imports casestore::Section. It builds its consteval ValueSettings through casestore::column, reading the Quantity and Value field indices and the lookup column's field index, combo and reference. That table of sections describes the form: control indices, combos and traits like HiddenUnderEmptyCombo. The table is moving into the caseform namespace as caseform/case_sections.h, and this file already lives in namespace caseform. So the using-declaration goes, and Section, CaseColumn and column resolve unqualified. The header include changes as well.

Elsewhere the savers seem to move to a db::CaseSection description and a Row of values instead of reading FrmMain. The section-table test and the generator test switch their qualifiers to caseform. I don't need new tests. The existing CaseSections tests, run against the moved header, should still pin the table to the schema and the form. These settings are consteval, so a wrong column name still fails to compile.